The test checking that a MIDI synthesiser made ahead still needs its SoundFont at the first piece relies on KORVEX_SOUNDFONT naming a missing file being enough to make playback fail. Once a bad KORVEX_SOUNDFONT falls back to the system's General MIDI SoundFonts, the test breaks on any machine that has them installed. It should give the same result everywhere.

Today MidiSoundFontPath returns an empty path as soon as KORVEX_SOUNDFONT names something that is not a SoundFont, so this test only has to point the variable at a missing file. The synth code is gaining ChooseMidiSoundFont, which records the refused file and then falls back to the system list (default-GM.sf2, TimGM6mb.sf2). With that in place, the first PlayBackgroundMusic would find a system SoundFont wherever one is installed and return 0, not -1. So the test has to control the system list as well as the variable.

I'll use the new MidiSystemSoundFonts and SetMidiSystemSoundFonts pair. I save the current list and replace it with a single nonexistent none.sf2 in the test folder, so there is nothing to fall back to. Then I play and expect -1, and restore the list before unsetting the variable. Restoring matters because the test then plays again and expects 0 with the real SoundFont, and later tests share the process. The music test for a missing SoundFont needs the same isolation, and it also pins down the error text.